In the preferences window, picking a pane with the mouse changes the pane but leaves the keyboard focus behind. The focus mark stays on the old pane's toolbar button, or stays on a control in the pane that was just hidden. The focus should move to the clicked pane's button, as it already does when the keys step through the panes.

Keyboard switching already moves the focus along: an existing test checks that the focus ends on the toolbar widget for the chosen pane's action. A mouse click on a pane button does not do this. The cause is probably that the toolbar buttons do not take focus on a click, so Qt leaves the focus where it was. The fix most likely belongs where the tab view controller handles an activated pane action, or in the focus policy of the switcher's buttons. I still need to look at which one. Making the buttons focus on click alone may not be enough when the focus sits inside the pane being hidden, because the pane switch can itself move the focus.

The test should cover both starting points. First it resets to pane 0 with setActiveTab(0, false). Then it puts tab focus either on pane 0's button or on a QPushButton inside the shown pane view, and clicks pane 2's button. It checks that activeTab becomes 2 and that QApplication::focusWidget() is pane 2's button. The focus assertion reports which starting point failed.